The view window needs several improvements, and its UI tests must cover them. Fit always lands on a fixed zoom step, so it often shows the picture much smaller than the window allows. Closing and reopening a pattern's window loses its zoom, scroll position and Design/Machine choice. The window should also draw a cell grid with rulers that follow the mouse. Cells imported without a state for their yarn type should be flagged, both in the status bar and on the grid. The existing tests must describe these behaviours rather than the old ones.

Today the UI test expects Ctrl+0 to leave the window at zoom 0.25, scrolled to 0,0. That value is the largest ladder rung that holds the test picture. I am changing Fit to choose the largest zoom that shows the whole picture, whatever its ratio, so the exact comparison has to go. The new check records the fitted zoom. It requires the frame to reach 1000 by 800, the scroll position to be 0,0, and the zoom to lie strictly between 0.25 and 0.5. The old assumption was that a zoom always sits on the ladder, so I also need to test leaving a fitted zoom. Shift+Plus must step up to the next rung, 0.5. Two minus keys must then give 0.125. A bare 0 on the grid, which I am adding alongside Ctrl+0, must return exactly to the fitted value. The geometry unit tests pin the rung rules more finely, so here I only check the key path end to end.

The second need is that a window reopens as it was left. The saved view should be keyed by the pattern's file name together with the window. The test pattern probably has no file name, so the test gives it one under the test directory first. It then zooms in three wheel notches with Ctrl, presses Right to scroll, and switches to Design. It records the zoom and both scrollbar values, closes with Ctrl+W, and reopens through the node. The reopened editor must match those values. To stop the test passing on defaults, I also require the zoom to be exactly 2, the horizontal scroll to be above zero, and rbDesign to be checked. Afterwards I close that window, so the existing Ctrl+W-on-the-tree check still counts windows the same way.

The pixel comparison against the machine picture needs two adjustments. Grid lines will now be drawn over the cells and darken whatever they cross, so pixels on a line no longer equal the cell colour. I will skip any x or y that appears in GridLines(Geometry()), using the same core function that the painting uses, so the test and the paint cannot drift apart. The hovered cell is also highlighted on the rulers and in the grid. I will call GridLeave before grabbing the screen, so no highlight from an earlier mouse move stays on it.

The third behaviour covers cells whose state is missing for their yarn type, which an import can produce. The test zooms in with the wheel until the zoom is at least 4, the level from which such cells are crossed on the grid. It presses Home and grabs a plain image. It then sets cells 1 and 2 of row 1 to no colour and fires CellsChanged for that rectangle.

The status text is checked through the sbMainMessage label. Status now appends the warning after any existing text, separated by a semicolon, so I check only that the text ends with "cells have no state for their yarn type". The image check forces a repaint and expects the picture to differ from the plain one. I deliberately do not check exact pixels, because the look of the cross is a painting detail.

Edge cases matter mostly in the geometry tests: pictures too large even for the smallest rung, and PLines taller than a cell is wide. In this file, the risks are that the 0 key reaches the grid, and that the restored view survives window construction. RestoreView runs after RefreshGrids, and that order still needs a look.